There is no wrapper for asking how many bytes are waiting in a pipe without consuming them. Callers have to reach for PeekNamedPipe directly, and they lose the access check and error reporting that the other handle calls get. I want such a query to follow the same access rules and return convention as its siblings.

Today handle helpers such as final_path_name begin with check_handle_access for their HandleCall. The helpers that can fail then return std::expected with an error_code taken from last_error. Nothing covers PeekNamedPipe, so I am adding bytes_in_pipe in the same shape. It refuses early through the access check, calls PeekNamedPipe asking only for the available count with no buffer, and returns that DWORD. Windows documents GENERIC_READ for this call. The rule table should therefore require all of FILE_READ_DATA, which also needs a new PeekPipe value in the HandleCall enum and a new row in kRules.

For the access test I need a real pipe, not a file. I will add a PipeReadEnd target that builds the pipe with CreatePipe. The test keeps the write end alive in a Handle for the duration of the case and narrows the read end down to FILE_READ_ATTRIBUTES or FILE_READ_DATA. The case should pin down two things. The call must be refused without FILE_READ_DATA, and it must succeed with it. Separately, the narrowed helper currently only EXPECTs on a failed DuplicateHandle and then wraps whatever value came back. It should report the failure and return an invalid handle so the case stops cleanly.